The Bayesian predictive sampling depends on hidden process-wide state. The total shape-proposal bound lives in a global that tests or the fuzz harness lower and that stays lowered for whatever runs next, and the draws come from a random source the caller never sees. Callers should instead supply both the random source and any lowered bound themselves, so runs are reproducible and isolated from one another. The call order should match the sampler-based overload.

Today the header declares shape_proposals_bound() and lower_shape_proposals_bound(). Their implementation keeps a file-level g_shape_proposals_bound, starting at kMaxShapeProposalsInAll and clamped on lowering to between 0 and that constant. PredictiveSampler's constructor uses shape_proposals_bound() as the default for proposalsInAll, so one test's lowering silently changes every later sampler. predictive_sample takes the output series first and no generator, so its randomness probably comes from a shared source. That makes a given result hard to reproduce and makes concurrent use doubtful. I could reset the global after each use, but the leak would remain. So I am dropping the global and its setter. The bound becomes the caller's: the sampler's default becomes kMaxShapeProposalsInAll, and anyone wanting less passes proposalsInAll explicitly. The constant itself moves to a shared work-bounds header, which this header includes.

predictive_sample takes a Generator& first and the output last, matching the sampler overload. Every caller must change. That includes the driver's draw helper, the tests and the fuzz harness that called lower_shape_proposals_bound, which now have to build samplers with their own bound. The old clamp no longer guards caller values, so negative or oversized bounds need a look at where they are passed. The documented contract stays as it is: NotDrawable and RejectionBound append nothing, and the uniform value is never 0. Tests should check three things: the same seeded generator yields identical samples; a sampler built with a small bound returns RejectionBound; and one test's bound no longer affects another's sampler.